When a purchase-order or invoice posting fails because a file it needs is closed, the user sees only a bare step message such as "Add operation failed" or "memo add operation failed". That tells them neither why the step failed nor whether anything was saved. The message should go on to say that a needed file is not open and that nothing of the posting was saved.

Today the error that comes back from writing a posting is just the text of the step that broke. The tests in this file close the PO files, or the PO memo files, before writing. They expect exactly "Add operation failed" or "memo add operation failed". They also check that headers and lines are empty and stock is unchanged, so the rollback already happens. What is missing is a message that says why the step failed and what became of the posting. The cause of a closed file is known when the failure happens, so the posting error can append a sentence about it after the step's own text. Other causes probably get their own sentence: the invoice-deletion case explains that a record it changes is no longer on file.

The new message keeps the step's text first and adds the explanation after a blank line. Existing wording is then still recognisable, and each cause reads the same wherever it occurs. In this test file I'll hold the not-open sentence in one constant, NotOpen. Both expectations, for the header add and the memo add, become the step text plus that suffix. The invoice posting tests need the same update. The tests should pin the exact full text and keep asserting that nothing was written.